Under the C or POSIX locale, or with no locale set, the program currently leaves its texts as written. Those texts are Japanese, but the C library's own error reasons come out in English. A user then sees mixed-language messages such as a Japanese lead followed by an English "No such file or directory". Under C the program should speak Japanese throughout, error reasons included. Elsewhere the user's language should still be followed, with English as the fall-back.

Today MessageLanguage returns an empty string under C, POSIX or no locale, and also when LANGUAGE starts with c or posix. WantedLanguages returns an empty list in those cases, so UseUserLanguage loads no catalog. ErrnoText calls strerror directly, which gives the C library's English reason. The program's language is then only implied. I will name it explicitly with a constant kOwnLanguage of "ja". MessageLanguage will return that constant instead of empty. WantedLanguages will return just that one language under C.

Under C, WantedLanguages cannot rely on the first language being empty anymore, so it needs its own locale check. That check looks at the first of LC_ALL, LC_MESSAGES and LANG that is set and tests whether its base is empty, C or POSIX. Error reasons will go through SystemErrorText, which uses catalog texts for common errors and otherwise quotes the C library's text after a translated lead. UseUserLanguage will call setlocale for LC_MESSAGES only, so numbers keep their C form. The header comments must say all this. Its return value still means "" when no catalog was found.

The old MessageLanguage test moves into the WantedLanguages test. It should pin down these cases: "ja" with nothing set, "ja" with LANGUAGE=en but no locale, and a single "ja" under C.UTF-8 and POSIX. It should also keep the normal lists with English appended. CLI tests that expect English output now need LANG=en_US.UTF-8.